Splitting a file into blocks does more work than it needs to. Finding where a block may end runs the library's sentence splitter over the block, and it repeats that over the same bytes each time a short read forces another try. A stretch longer than a block is worse: each attempt to find a cut scans it again and keeps library copies of it, and the part that is printed is then split a second time. I want block ends found cheaply and incrementally, and long stretches split in one streaming pass. Output and error reporting must stay the same.

Today `FileSplitter` holds a `BlockCutter` built from the encoding, the options, `nBlock` and `LibrarySentences`. `FillBlock` puts a NUL after the bytes and asks `m_cutter.Cut` for a cut whenever the input is at its end, would block, or has filled the block. That call can return `kFailed`, which becomes `NoMemory`. When a full block has no cut, `SplitLongStretch` copies it into `m_pLong`, grows that buffer to whatever `m_cutter.Wanted()` says, and keeps reading and cutting. At each cut, `SplitHere` terminates the text, drops the library copy, runs `SplitToFile` on the prefix and drops the copy again.

The cost comes from asking the sentence library to find a cut at all. A block that waits on a slow pipe is cut again from its start each time. Across a long stretch, every read makes the cutter look at the whole stretch again. The bytes up to a cut are then scanned a second time to be printed. For ordinary blocks I will cut at the last line cut instead, using `LastLineCut(pIn, nFrom, n, nEncode)`. I also keep `m_nLineScanned`, the number of bytes at the block's start known to hold no line cut, so a retry scans only the new bytes. `nFrom` is clamped to `n`. At the end of input the whole block goes. `SubmitBlock` sets `m_nLineScanned` to the length of the carry, since that carry lies after the last cut. `SplitFrom` resets it to zero. What exactly counts as a line cut is decided in `BlockCuts`, and I still need to check that it is a boundary no sentence crosses.

For long stretches I considered keeping `BlockCutter` and just handing it a start offset. That would still split each stretch twice and still need the library copies. A `SpanSplitter` fed incrementally does both jobs at once. Each `Feed` returns how many bytes it used and fills `m_spans` with the complete sentences, as offsets in the stream. I take `StreamOffset()` before feeding as the base for `m_pLong[0]`, and `PrintStretch` passes that base to `PrintSpans`. I `Reset` the stream at the start of each stretch. `Feed` may throw `bad_alloc`, which I map to `NoMemory`. A failed `PrintSpans` keeps the old behaviour of failing the queue with `kWriteFailed`. The first growth is `2 * n`, and later growth follows `m_stream.Wanted()`.

There are edge cases. Once `bEnd` is set inside a stretch, the final feed flushes everything and I return. I go back to blocks only when `nUsed > 0` and what is left is under `nBlock`. Requiring `nUsed > 0` keeps a pass that used nothing from bouncing straight back. The carry I hand back came from the stream's position and not from a line cut, so `m_nLineScanned` becomes zero and the next block is scanned whole. `FillBlock` no longer writes a NUL, and I should check whether anything else still depends on the one `m_pLong` keeps room for.

Other pieces change with this. The header drops `m_cutter` and `SplitHere`, and gains `m_stream`, `m_spans` and `m_nLineScanned`. The Python binding's `CutterState` moves to a `SpanSplitter` with its own `SpanBuffer`, and converts spans to byte offsets within each block. It also turns them into character offsets when the decoded text is not ASCII. `ReleaseLibraryCopy` probably loses its callers here, so I should see whether it is still needed.

Tests should check that the output is byte for byte what a whole-file split gives for several inputs. One input should split at line cuts. Another should be a stretch with no line cut longer than several blocks that ends at end of file. A third should be a stretch that returns to blocks partway through. Input arriving in small chunks through a pipe must give the same output, and so must NULs inside a long stretch. A failed write should still be reported as a write failure.